Tests of code that queues on an AsyncLock can't see how many coroutines are waiting, so they can't reliably wait until a contender is actually parked before releasing the lock, and so can't check FIFO hand-off. The lock should report its current number of queued waiters.

AsyncLock keeps its queue in waiters_, a deque of resume callbacks guarded by mutex_. lock() takes that mutex inside the async-initiate lambda and either grants the lock or pushes a resume that posts back to the caller's executor. try_lock() and unlock() also work under the mutex. Nothing outside the class can read the queue length. A test running on a real Runtime with worker threads (like the new TestApp helper) therefore cannot tell whether a second lock() call has reached the queue yet. All it could do is sleep and hope.

I'll add a public waiters() that takes the mutex and returns waiters_.size(). It needs the lock because the deque is touched from several threads. That means it can't be const, since mutex_ isn't mutable, and I'd rather not change the member for this. The header declaration goes with it. The count is a snapshot and may be stale by the time it's read, which is fine for polling in tests. A test should pin down that the count is zero while the lock is free, rises as contenders queue, and falls as unlock() hands off in order. The destructor reformatting and the std::move spacing are formatter noise.